The sign-up form and the account row written to the host describe the same fields, but they are two separate structs. The address the host sees is mixed in with what the person typed. So submitting the form means copying every field by hand into a second struct. I want the form itself passed to the sign-up insert, with the client's address supplied separately.

Today `NewAccount` carries the typed fields plus `ipAddress`, in an order that puts `password` second. `SignUpForm` repeats the typed fields with `password` last. `submitSignUp` builds a `NewAccount` field by field from the form and `externalIpAddress`. That copy is the only thing tying the two types together, and it is easy to get the positional order wrong. The address is not something the person types, so it doesn't belong in the form's data. I'll drop `ipAddress` from `NewAccount`, move `password` last to match the form, and make `SignUpForm` an alias of `NewAccount`. `signUpInsert` gains a `ipAddress` parameter that fills both address columns.

Because the initializers are positional, every brace-built `NewAccount` must be reordered. That includes the test helper `signUp` and `caseAccount`, or fields silently land in the wrong columns. The header comment should say the address now comes from the parameter. The sign-up case test should keep its expected parameter list unchanged. That pins the password going to Login and the passed address to both address columns.